The legacy update path has no coverage for a region write that fails partway through a multiboot image. When the firmware region write on a KD board fails after the boot code region has already been written, the tool should stop updating that adapter. It should report the failure and the error text in the trace, and exit with the partial-failure status. The earlier region's contents should be left written.

The LegacyUpdate tests cover success and reboot-request cases, such as writing both regions when neither resets the adapter, but nothing pins down what happens when a region write itself fails. With a fake host I can inject a fault on SDUpdateOptionRomEx for region 0x01 with status 0x20000005 and register "Flash write failed" as that code's error text. The multiboot image writes region 0x07 first, so the interesting behaviour is that region 0x07 has already succeeded when 0x01 fails. The update should end there rather than retry or roll back. I'm not sure yet that the legacy path stops cleanly on this error, so that still needs a look.

The test should run with -trace and read hpkelvara.log. It should check for the per-HBA failure line carrying the code and text, the OptionROMRegionUpdate message about SDM_OPT_ROM_REGION_FW, and the summary "Unable to update all HBAs (1 out of 2)!". It should also expect exit status 3. On the write log it should expect exactly two entries, the first being region 0x07 with status 0. It should confirm that byte 0x14 of region 0x07 on KD01 now reads 0x2F, so the partial write is visibly kept.